The data browser gives poor feedback in a few places. A read-only relation always says "Table has no stable key — read-only", even for views, foreign tables, sequences or tables with inheritance children. The disabled Insert, Delete and Import controls and the cell viewer should say the real reason. An empty page reads as "Rows 1–0". The total can be a stale count or an estimate smaller than the rows on screen, even when the last page is loaded. Finally, the view cannot tell whether a filter rule was part of the last query, so it cannot tell whether removing that rule should change the page.

Today `isEditable()` is the only signal the view gets about editing, and the only text it has for a non-editable relation is the fixed tooltip in `showPagination`. The model knows more than that. `m_relation.kind` tells a view, materialized view, foreign table or sequence apart from a table, and `m_relation.hasInheritanceChildren` is available too. So I add `readOnlyReason()` as a property with its own `readOnlyReasonChanged` signal. It uses a switch over every `RelationKind` so that a new kind will cause a compiler warning. For tables it returns nothing while editable. I also add `readOnlyNote()`, which prefixes "Read-only — " for the controls and the cell viewer to show.

For tables there is a timing problem. Before the first load has read the key, `m_rowIdentity` is `none()`, and that looks exactly like "no usable key". The note must not claim a missing key that may turn out to exist. I add `m_rowIdentityRead`, and table reasons stay empty until it is set. Because of this, `setRowIdentity` can no longer return early when the identity is unchanged. A table with no key receives `none()` again, and that is exactly the moment its reason appears. So the function sets the flag every time and only guards the identity-specific signals with the comparison. It captures the reason before and after the update and emits `readOnlyReasonChanged` only when the reason actually differs. In the reason text, a table with inheritance children is named before the missing-key case. Since the reason is only reached when the table is not editable, I take this to mean `isEditable` probably also excludes such tables, but that needs a look.

`statusText` has two flaws. An empty page formats as "Rows 1–0". Empty pages get their own wording instead: "No rows" at offset zero, and "No rows after row N" past it. The total is also taken from `m_exactCount` or the planner's estimate with no sanity check. When the page is short, meaning `m_lastPageRowCount < m_pageSize` and that count matches the rows held, it is the last page and `offset + rows` is the exact total, whatever was counted earlier. Otherwise the exact count is used only if it is at least the last row shown, and the estimate only under the same condition, so a figure that is plainly stale is dropped. The view's `rangeText` needs the same empty case.

For filters, `activeFilter()` already filters out enabled rules whose operator needs a value but has none. I pull that selection out into `activeRules()`. `activeFilter()` then only adjusts parameter types, and `load()` records the ids of the active rules in `m_appliedRuleIDs` when it builds the query. Then `isFilterRuleApplied` can answer whether removing a rule affects the current page. A half-typed rule that never reached SQL does not need a reload. The id set is replaced on every load, including a load with filters off, in which case the set ends up empty.

Elsewhere, the view connects `readOnlyReasonChanged` to `showPagination`. Delete and Import get the note as their tooltip, and Insert uses the note when there is one. The cell viewer shows the note in a secondary caption label beside the hidden `m_null` control.

Tests should cover these points:
- the reason for each relation kind;
- no table reason before the key is read;
- `readOnlyReasonChanged` fires when a keyless table's `none()` identity is confirmed;
- the empty-page status texts at zero and non-zero offsets;
- a short last page overriding a larger stale exact count;
- an estimate below the rows shown being omitted;
- `isFilterRuleApplied` being false for a value-less rule and true for an applied one after load.